A host that mixes qx_component_nextRecord and qx_component_bulkFetch on a remote (child-process) component can lose or repeat records. Records one call style reads ahead should be handed out by the other in order, each exactly once, as in process.

Today the read-ahead buffer for bulk fetches (batch.ahead) only answers bulkFetch calls, and the row batch behind nextRecord (rowsInBatch, currentRow) only answers nextRecord. When the host switches from one call style to the other, records that one side already holds but has not handed out are either skipped or come again. I want the buffer class to offer two transfers. takeRest gives the whole records not yet served, starting from the first unserved index, and drops them so bulkFetch no longer sees them. adopt does the reverse: it stores a nextRecord batch as whole records and marks how many are already served. I reuse the existing store and drop rather than adding a second path, and set fresh_ false so the adopted records count as read.

takeRest must refuse when the buffer is not whole or is exhausted. In RemoteModule, nextRecord sets currentRow to first minus one so its increment lands on the first unserved record. bulkFetch adopts only when rows remain and endStatus is QX_OK, then resets the row batch. Tests should interleave record-by-record phases into RecordsInBulk and check that all 701 records come once, nulls included.